When the command-line tool cannot open the modem's port, it reports only the driver's terse reason. For example, it says the port is in use or that permission is denied. It gives no plain-language explanation and no hint of what to do about it. Users also have no way to keep a record of the AT traffic from a command-line run. The tool should append a plain diagnosis and a suggested remedy to the open-failure message. When the user passes a log path option, it should write the session's sent and received bytes to that file.

Today ReportOpenFailure takes the driver's error and rewrites a couple of known phrasings, such as the "locking" case, into friendlier words. It then prints "cannot open <port>: <why>". That says what failed but not what to do. A port diagnosis is being shared with the GUI paths: ConnectionLogic::Open and ModemSession::Connect now wrap their messages with WithDiagnosis. The CLI should use the same logic. I call DiagnosePort with the configured port and our own process id, since a lock file may name us. If the diagnosis is not Ok, I append ". " and its Message after the driver's reason. This keeps the driver's words first and adds the doctor's words only when it found something. I use DiagnosePort directly, not WithDiagnosis, because the CLI composes its own "cannot open %1: %2" line.

For logging, the constructor opens m_log when options.log is non-empty. A failure is reported through m_out.Error, but the run continues, because a broken log path should not stop the modem command. Record is already the session's trace sink, so I feed every exchange to m_log there, ahead of the debug echo. Tests should check that a non-Ok diagnosis appears after the driver's reason and that an Ok one adds nothing. They should also check that traffic lands in the log file and that an unwritable path produces the error without aborting the run.